The develop stages that read per-channel tables, contrast in colorControls and toneCurve, have no vector-invariance coverage for blocks where only a few lanes fall off the fast tables or where alphas are mixed. A vector path that puts such a lane back in the wrong place could still pass today. We want tests proving these stages give the scalar bits on such blocks, including tone curves whose points go past 0...1 or span a range that is not a power of two.

The existing develop invariance tests run colour stages and local blend on the edge-value picture. As I understand it, contrast and the tone curve treat most lanes of a block through their tables. Lanes the fast sRGB curves do not cover are done apart from the rest, in vector where they can be and one by one where not, and must then be written back into their own lanes. The edge-value picture probably does not put one or two such lanes among ordinary ones in each block, so a slip in that merge step might go unnoticed. The shared mixedBlockPicture helper is built for exactly this. It scatters negatives, deep blacks, values on the linear start of the sRGB curve, far highlights, NaN and infinity into a few lanes per block, at a different lane and channel from block to block. It also has rows under mixed alphas, and its width is no multiple of eight.

I'll add one parameterised test next to the colour-stage one and reuse vectorsMatchScalar with bits(). It covers contrast above and below 1, contrast together with saturation, an ordinary lift curve, and a narrow tone curve. That last curve starts at 0.1, ends at 0.8, and goes up to 1.1, so the table is exercised past the ends of 0...1 on its end slopes. Its 0.7 span is no power of two, which forces a division per value rather than a multiplication. Each case is named so a failure points at the exact stage.